The editor benchmarks assume the bench campaign is a fixed 512 by 256 map. The loops that fill selections and the tiles they read back are written against that size. The bench campaign's dimensions are now meant to scale down so that the benchmarks run quickly as a smoke check. With a smaller map, these benchmarks would select positions off the map or check a tile that was never selected. The owner/controller and delete-units benchmarks should still work and still verify their result at any campaign size, without changing what they measure at full size.

Today BM_SetOwnerController10000Tiles and its without-drawing twin select 10000 tiles by walking `1 + n % 500` across and `1 + n / 500` down. BM_Delete1000Units places a thousand land units starting at 2 in the same 500-column pattern. The drawing benchmark then checks the tile at (250, 10) to confirm the owner flipped. All of these are literals tied to a 512-wide map. Elsewhere the bench campaign's width and height, the view offsets and the iteration counts are now routed through `bench::bench_size`, `bench::bench_area` and `bench::bench_iterations`. These benchmarks have to follow along, or a shrunk map puts selections out of range.

I want the row width to come from the campaign itself rather than from another scaled literal, so I give it one small helper. `columns()` returns `bench_campaign::width - 12`. At full width that is exactly 500 of 512, so the full-size behaviour is unchanged, and it leaves a margin on the right at any width, since the x index starts at 1 or 2. It has to be a function rather than a constexpr because the width is no longer a compile-time constant. The same reason is behind the other file's switch from `constexpr` to `const` locals, with explicit lambda captures. The counts 10000 and 1000 go through `bench_area`, because they cover an area, and the number of rows used should shrink with the map. The check tile goes through `bench_size` on both coordinates, so it lands on the same relative spot inside the selected block.

What needs care is whether the scaled check tile actually falls inside the scaled selection. At full size, (250, 10) is inside the 20 rows of 500 columns. After scaling, the selected rows number about `bench_area(10000) / columns()`, and I probably want to confirm that `bench_size(10)` stays under that plus one for every supported scale. I also need to confirm that the scaled height leaves room below those rows. If a scale made columns() zero or negative, the modulo would break, so the minimum scale of the width needs checking too.

The test that matters is the benchmarks' own assertion. At the smallest supported scale, BM_SetOwnerController10000Tiles must not hit SkipWithError, and none of the selections or unit placements may index past the campaign's width or height. At full scale the positions, counts and checked tile must be the same as before, so that timings stay comparable.